The export code still passes documents around through the old document-view type and its separate header, while the document list already yields a compact document form. List entries and every writer should use that compact form directly, so one lightweight document type is used everywhere.

Today the list entry struct DokumentListy holds its document as a WidokDokumentu and includes model/widok_dokumentu.h just for that. Writers copy wpis.d into a local WidokDokumentu, or take it straight from dokumenty[i], and read it through accessors such as typDok(), numerDok() and kwota(member pointer). The lambdas given to wariantJednejListyKrajowej, and helpers like koszykZNettoLubVat, wczytajDefinicjeDekretu, kodFormyPlatnosci and the FAKT writers, all take a WidokDokumentu by value. I want the field to be a ZwartyDokument. This header probably gets that type through model/lista_dokumentow.h, which it already includes, so I can drop the widok include here and add no new one. Wrapping the compact form in yet another view would only add a layer of indirection.

Every place that names the old type has to switch too. That covers headers declaring helpers and writer members, the lambda parameter types, and the locals copied from wpis.d or dokumenty[i]. Files that used widok_dokumentu.h for the type should include model/zwarty_dokument.h instead, or rely on lista_dokumentow.h where they already include it. The new type must offer the same accessors the writers call, including kwota with a Dokument member pointer, and must stay cheap to copy by value. I still need to check that for the accessors used in other files. A test should confirm that each exporter's output is byte-identical before and after the switch, especially the rate amounts read through kwota, RDF filtering by typDok, and the JPK_V7 codes carried alongside.